In the generated land, nothing stops enemies from starting in the village, patrolling through it, or attacking a hero who stands there. Enemies should keep out of the village around the villagers and the hero's start. The nearest lone patrols should also strike less often than the usual waypoint rate, so a newcomer is not overwhelmed. The generated-level test should check both.

The generated-land test already checks that the three patrols nearest the hero's start are melee (enemyType 0) with low life. It says nothing about how often they attack, and nothing about where enemies spawn or walk relative to the village. The layer now works out a village circle in loadRecords. Its centre is the mean of the villagers and the hero's start, and its radius reaches VILLAGE_MARGIN past the farthest of them. Each waypoint enemy also reads its attackOdds from the level. So the test can pin down what the generator has to produce.

I build a QRVDataLayer and load the generated level into it with a stub that returns 100 for every cell, then assert m_villageRadius is above zero. That proves the level has villagers and the village check is not passing trivially. Every enemy's start and every path point must then fall outside inVillage. Checking path points matters as well as starts, because keepOutOfVillage would only clamp the enemy at the edge at runtime, which hides a bad path. For the first three patrols I expect attackOdds above WAYPOINT_ATTACK_ODDS. The generator probably still needs changes to make these checks pass.